SystemMessageTableText frees the buffer that FormatMessageW allocates by hand, calling LocalFree on every path. Elsewhere in the project, DCs, COM task memory and global blocks are being moved to owning wrappers so cleanup cannot be forgotten. This function should work the same way. Behaviour must stay as it is: try each language in turn, skip failures, trim trailing whitespace and nulls from the text, and leak nothing.

Today the loop declares a raw wchar_t* and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It has to free that buffer in two places: the failure branch (length 0 or a null buffer) and after copying the text into a std::wstring. This is correct now, but it is fragile. Anyone who adds an early return or a new branch has to remember LocalFree. The project already has common/Handles.h with owning types. I'll include it and use its LocalFree-owning text holder, UniqueLocalText, declared fresh on each pass of the loop.

FormatMessageW wants a pointer to the pointer, cast to LPWSTR. So I pass reinterpret_cast<wchar_t*>(buffer.Put()). I need to check that Put() releases any earlier value and hands back the address of the stored wchar_t*, not something else. The failure test becomes "length == 0 || !buffer" with a plain continue, and the holder frees any partial allocation on its own. The copy uses buffer.Get(), and the trimming loop stays as it is. No new test is needed. The existing lookups for known and unknown codes should still pass, and Windows has no simple leak check worth adding here.